Sheets and forms that haven't been sent should survive leaving the screen or restarting the app, so people don't lose half-filled work. The app context now needs a place to keep them. The QML test harness has to keep building and run against a real, throwaway location instead of the user's.

The QML test fixture builds an AppContext from a Platform that carries only the URL opener and the fake bundle. AppContext is gaining a draft directory in Platform. When that directory is empty, it creates no DraftStore and keeps no drafts. If the fixture kept using the two-field form, the QML tests would run with drafts() returning null. The screens that save and restore drafts would then never be exercised.

So I give the fixture a QTemporaryDir member and pass a "drafts" path inside it. That keeps each run isolated and leaves nothing behind. Member order doesn't matter here: every member, m_drafts included, is constructed before the constructor body builds m_context. A test should confirm that a draft written on one screen is offered again after leaving, and that discarding removes it.